Saving over an existing file loses its mode: the replaced file ends up readable and writable only by its owner, so an executable script stops being executable and a group-shared file locks the group out. A file opened through a symbolic link should also be saved into the file the link names, leaving the link in place. Ctrl+S in the editor, and the command-line convert and replace, should all behave this way.

Judging by the existing test name ReplacesAFileAndLeavesItOwnerOnly, formats::write currently replaces a file with a fresh owner-only one. That is probably a temporary file renamed into place, which would also turn a symlink into a regular file instead of writing through it. The fix belongs in formats::write, which the editor and the CLI probably both use. It should follow the link, chains included, to the real target, write beside that target, and carry the old mode over regardless of umask. A new file, or one a dangling link names, stays 0600. Resolving the link once in the editor and storing the canonical path would be the wrong fix: the document's path should stay the name the user opened.

In the editor's file-routine tests I pin this down for Ctrl+S. I open a file through a relative link into a subfolder, where the target is a 0755 script, then edit and save as plain text. The test checks that no dialog is asked, that the document is no longer modified, and that editor.path still equals the link. It also checks that the target holds the new text, that the link is still a symlink, and that the target's permissions are still 0755.